In detailed listings, subtotal cells for a narrow whole-number field show their totals without a thousands separator. The detail rows do group, so a total reads as "1236" above a "1,235". Subtotals should use the same number format as the column's ordinary cells, separator included.

In FillDetailed, each subtotal request gets its format from session::VariableDisplayFormat(f.FLen, f.FDec), a format built from the field's declared width and decimals. A sum is usually wider than any one value. A format derived from a small width such as FLen 3 with FDec 0 probably has no room for grouping, so totals come out ungrouped while the column's detail cells carry a separator. That mismatch is the bug.

The fix is to give the subtotal the column's own format, the one numberFormatOf(f) already yields for regular cells. Summed figures and detail figures then render alike, and FieldDictionary's include is no longer needed. Widening the computed format for subtotals would only guess at the right width. A test should set a field to FLen 3, FDec 0 and check that subtotal texts like "1,236" group exactly as detail rows like "1,235" do, and that the subtotals add up the texts shown.